When the program is started a second time while it is already running, the second start should never show a window of its own, not even briefly. It should only bring the running instance's window up restored, not minimised, and in the foreground, then exit with code 0. The test for this case should check all of that, not only that the first window becomes visible.

The test today starts a second Program and waits for it to exit with code 0. Then it checks that the first instance's window becomes visible, that the published handle in the store is unchanged, and that the first is still running. It never checks whether the second process flashed a window, whether the first window was left minimised, or whether it actually came to the front. The main window is being reworked in the same effort. run() and create() stop being trivial wrappers, and a second instance makes no window at all: it finds the first one by title plus an "open" property and brings it forward. The test has to pin that behaviour down.

I'll add a small helper that enumerates top-level windows and reports whether any visible one belongs to a given process id. Checking only once, after the second process exits, would miss a short-lived dialog. So I'll poll it inside waitFor while the second is running and latch any sighting into a flag, with the same 20000 ms bound as the exit wait. After the exit I'll assert the flag is false. I'll also assert IsIconic is false for the first window, and wait up to 5000 ms for GetForegroundWindow to equal it, since foreground activation can lag slightly. The foreground check may be sensitive to the desktop the tests run on, so it probably needs a watch.